In the reminder demo test, the failure message for the last-message-box check dumps the text of every box the run produced. That is noisy and makes failures harder to read. Once the expected final text id is missed, only the last box's text is useful. The rest of the test stays as it is.

Today the test in ReminderDemoTest builds a QStringList of every box's text from messages.boxes(). It joins them with newlines and streams the result after the check that the last box has textId 34409. On a long planner run that prints a wall of unrelated dialogs. The assertion is only about the final box, so the diagnostic should be that box's text. If the id is wrong, that text is what tells me which message appeared instead.

The simpler form streams messages.boxes().last().text straight into the EXPECT_EQ message. This drops the temporary list and the loop. The same tidying runs through the neighbouring test files, which are trimming boilerplate. One edge case is an empty box list: calling last() would be invalid. The old code already called last() in the assertion itself, so nothing changes there. No other code depends on this test, and the check still pins textId 34409 as before.